The key trigger's fire timestamp is encoded into the four-byte peer payload by hand, with its own shifts and casts. Other network messages probably encode integers their own way. The wire format should be written through one shared, consistent encoding, so the byte order is defined in a single place and cannot drift between senders and receivers.

Right now CopyToPeers bit-casts the float stamp to a uint32_t and builds the four-byte payload itself, least significant byte first. The same array then goes either to BroadcastP2PPacket with krKeyTriggerFire::ClassId in a Steam session, or to the scene path otherwise. The encoding is correct, but it is a private copy of a convention that the receiving side and probably other messages also have to follow. If one site ever changes byte order, packets would be misread without any error.

I'll zero-initialise the array and write the value with the shared little-endian writer from krWireBytes.h, which keeps the std::bit_cast of the float. The helper must give the same byte order the inline shifts gave (low byte at index 0), so the wire format stays identical and older peers still interoperate. A test should encode known stamps such as 0.0f, 1.5f and a negative value, and check the exact four bytes. It should also check that decoding returns the same bits.